In the language-change test, the assertion that checks the help file picked for the chosen language is one long line that runs past the width used by the rest of the file. It should be wrapped to match the surrounding style, with no change in behaviour.

In the test ElegirOtraLenguaRecaptionaTodoYLaGuarda, the loop over languages checks several things after a switch: Idioma, DesplazamientoIdioma, the saved value from idiomaGuardado(), and the help file. That last check compares entorno.FicheroAyuda() with p.figura(...), which picks "Dravekesp.html" when idioma is 1 and "Draveking.html" otherwise. Because the ternary is inlined in the call, the whole expression sits on one long line, much wider than its neighbours. That line is the only thing wrong, and it is about readability, not correctness.

I'll split the EXPECT_EQ after its first argument and align the second argument under the opening parenthesis. Pulling the ternary into a named local would also shorten the line, but it adds a name for something read only once, and the other checks in the loop stay inline. The values, the comparison and the condition stay exactly as they are, so there is nothing new for a test to pin down. The test should simply keep passing as it does now.